Several source files have drifted from the project's clang-format style. The kReal syscall table in particular has columns that no longer line up. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

The kReal initializer lists the real syscall wrappers in one brace-initialized table. Its column padding is off. The first column is one space too narrow, so ::ftruncate, RealOpen and ::rename do not get the padding the formatter wants. The column holding ::fchmod is two spaces too wide before RealGetxattrAt. The fix is only whitespace: add a space after the first-column entries and drop two after ::fchmod. I keep the entries and their order exactly as they are, because Syscalls is filled by position and any reordering would silently bind the wrong function.

The same formatter pass also touches other places. It reflows the kFaulty table so the fault-injection table matches, joins the three-line MapT in the alias test, splits an over-long lambda in FindAlias, deletes a stray blank line after "private:" in AliasChooser, and aligns the test-name arrays. No test needs to change. The thing to check is that the build and the existing tests still pass, and that a second formatter run produces no further edits.